When more tasks wait for a thread than the waiting list holds, the process ends at once, even if threads are about to become available. On a machine under a tight per-user thread limit, a burst of requests therefore kills an application that would have kept up. A full list should make the submitter wait for room instead. The process should end with its one line only when tasks truly get no thread for seconds. The pool's tests need to pin this down, and the counter and gate helpers they use should be shared with other tests rather than kept private to this file.

Today the death-test case "more tasks waiting than the list holds" occupies the threads, then submits `support::kMaxWaitingTasks + 1` tasks. It calls `others.letGo()` so that threads can be had again well within the time a task may wait. That setup proves that only the list's bound ends the process. It encodes exactly the behaviour I now want gone: overflowing the list is fatal by itself. In the pool, I am reworking `submit` so that a full waiting list makes the submitter wait for room rather than ending things. A thread-local `mayHandOn` lets a pool thread hand on one task beyond the bound without blocking. Otherwise a task submitted from inside a pool task could wait on itself.

So this test case has to change meaning. I keep the threads held: no `letGo`. The submitter then sits waiting for room among more tasks than the list holds. The tasks already waiting get no thread for seconds, so the process still ends with the single line. This shows that blocking in `submit` does not turn the no-thread condition into a silent hang. I rename the case and reword the test's header comment to say that tasks without a thread end the process, and so does a submitter that waits for room meanwhile. The body still returns 2 or 3 after `forGood.open()` and `ran.waitFor(tasks)`. Those values only matter if the process survives, which it must not. The case still expects the process to end with the line, never a silent hang.

The positive side, where threads come back and a waiting submitter proceeds, is better pinned by the thread-limit application test. That test now sends a large burst and expects every request answered exactly once while the application goes on. It uses the same kind of `Count` and `Gate` helpers. Rather than duplicate them, I move them into a shared test-support header and import them with using-declarations. I also take the guard from the shared `kTaskGuard`. The local 60-second `kGuard` goes, and `waitForIdleThread` and the rest keep using the name `kGuard`.

One thing I still need to check is whether the mutex and condition-variable includes here are still needed once the classes leave. Other users may still rely on them.